The steps that write the hand-off file durably live as private helpers inside this one source file, tangled with platform #ifdefs. Those steps are: carry over the old file's permission bits and group, force the data to disk, keep an on-disk backup copy, swap the new file in at one stroke, and sync the folder. Other parts of the tool that replace files need the same guarantees, and copying these helpers around would let them drift apart. The wanted outcome is that any writer in the tool can reuse them, while the hand-off file keeps its current behaviour and error codes.

Right now this file carries its own platform layer. syncToDisk calls _commit on Windows and fsync elsewhere, and a failure becomes RunError::DeviceIo. syncFolder opens the folder with O_DIRECTORY and fsyncs it on POSIX, and it quietly ignores file systems that refuse. takeOverAccess stats the replaced file and acts only when that is a regular file. It tries fchown to the old group first and applies the old mode bits with fchmod only if the group change works. That order matters: putting 0660 on our own group could lock the host out. copyToBackup uses QFile::copy. On POSIX it then reopens the copy read-only and fsyncs it. On Windows it returns 0, because committing needs a writable handle. The final rename goes through std::filesystem::rename. permission_denied and operation_not_permitted map to RunError::PermissionDenied, and any other error maps to RunError::PathFileAccess.

None of this is specific to the hand-off file, yet only this file can use it. It also drags in cerrno, filesystem, io.h, fcntl.h, sys/stat.h and unistd.h, which have nothing to do with the step logic. I want one shared module that owns these operations and their error mapping. Then this file only composes them: remove the stale backup, copy the current hand-off file to the backup, move the new file into place, sync the folder. Any other writer that needs the same durability can call the same functions and get the same RunError codes.

I could leave the helpers here and simply expose them from this file. But that ties other callers to this file's namespace and its globals, such as gAppDir. A separate module with plain free functions is cleaner. I'll also move the write-failure classification, errno == ENOSPC giving DiskFull and anything else DeviceIo, into a function of its own. Every writer needs that mapping, and it is easy to get wrong inline.

There are edge cases to keep. The errno check must happen right after write or flush fails, before any other call can overwrite errno, so the new function has to read errno first. The copy-to-backup failure still reports PathFileAccess when the source is a folder and PermissionDenied otherwise. On Windows the copy still gets no commit. takeOverAccess must keep its rule of touching the bits only after the group change succeeds. The one-step replace must keep the same two-way split of rename errors, so callers see exactly the codes they see now. And replaceHandOffFile still removes newHandOff on any failure and syncs the folder whether or not the steps succeeded.

In this file, the comment saying the backup is on disk before the original is replaced should move to the call site, since the helper's name no longer says it. writeNewFile keeps its structure: NewOnly open, take over access, write and flush, sync, close. The new module's header also needs to be added to the build, which I still have to check.

Tests should pin down the observable contract, not the refactor. A failing rename into a folder we may not write should give PermissionDenied, and another rename failure should give PathFileAccess. A failed write on a full device should give DiskFull. On POSIX, the replacement file should carry the old file's group and mode when we are allowed to change the group, and keep its own when we are not. After any failed step, no leftover new file should remain. After a successful run, the backup should hold the old bytes and the hand-off file the new result line.